Ending the connect chain also stops the running command sequences, while the disconnect paths stop the link threads again each in their own way. Ending the chain should only stop further chain steps. Stopping threads on disconnect should happen in one consistent place.

Right now EndConnectChain takes ThreadLock, exchanges ModBus.Connecting to false and terminates RWRegistersThread and PrevRWRegistersThread. The main window repeats part of that. TerminateLinkThreads terminates both sequences and RWThread without the lock. TerminateClosingThreads takes the lock but skips PrevRWRegistersThread. So three places each end a different set of threads, in different ways. TSharedObjects::EndLinkThreads already ends the frame thread and the sequences under ThreadLock and clears the busy mark, so that is where ending belongs. I'm reducing EndConnectChain to clearing Connecting. ConnectChainGoesOn already refuses a next step when Connecting is false or the port is closed, so no chain step follows. Both main window routines then call EndLinkThreads.

The header comment has to stop promising that the sequence is stopped. It should say callers end the link threads after it and only then close the port. That order matters: Connecting is cleared first, so a step finishing meanwhile starts nothing. The test fixtures that stand in for the window's port close need the same EndLinkThreads call between EndConnectChain and ClosePort. The failed-connect test should still show the failure in red rather than an earlier success.